The compile-time checks on which login controls accept which operations spell out the seven list operations twice. One copy is a single concept requiring all of them together. The other is a long chain of separate requires-clauses joined with ||, saying that at least one applies. Adding, renaming or dropping a list operation means editing both copies in step, and they can drift apart without anyone noticing. I want each list operation stated once and the "all of them" and "any of them" checks built from those single statements. The assertions themselves should behave exactly as they do today.

Right now TakesListOperations is one requires-expression that calls selectItemAtIndex, objectValueOfSelectedItem, objectValues, selectItemWithObjectValue, addItemWithObjectValue, setItemsWithObjectValues and setDelegate on a LoginControls with an outlet of the given Kind. TakesAnyOfTheListOperations restates the same seven calls, each in its own requires-expression, joined by ||. The assertions then check that ListOutlet has every operation and that TextOutlet, ButtonOutlet and plain Outlet have none of them. Nothing links the two lists except that someone typed them the same way. If an eighth list operation is added to one list and not the other, the "none of them" checks quietly stop covering it.

My fix is to give each list operation its own small named concept: SelectsByIndex, ReadsTheChosenItem, ReadsTheItems, SelectsByValue, AddsAnItem, ReplacesTheItems and TakesADelegate. TakesEveryListOperation is then the && of all seven and TakesAnyListOperation is the || of the same seven. The two combinations read side by side, in the same order, so a missing term stands out. The obvious alternative is to keep the big all-in-one concept and write "any" as the negation of something. That doesn't work, because "not all" is not the same as "none". Building both from the same atoms is the only way the code itself suggests.

One subtlety is that a conjunction of named concepts is not identical to one requires-expression holding all seven calls. In the combined form, a failure in any statement makes the whole expression false. In the split form, each concept is checked on its own and the results are combined. For a plain true/false static_assert the answers match, because each atomic requirement is either well-formed for Kind or not. Splitting them also gives clearer diagnostics, since the compiler can name the exact operation that failed. The "any" form behaves as before: it was already seven separate requires-expressions, and each one maps onto one of the new concepts.

While I'm here I'll shorten the parameter names in these concepts from controls/outlet to c/o, so each one-liner stays small. TakesTextChanges keeps its single setStringValue call. TakesWhatEveryControlHas keeps setEnabled, setHidden and makeFirstResponder together in one requires-expression. I leave these two where they were, above the assertions. They don't need splitting because nothing currently asks whether a Kind has "any" of them. If a negative check for those ever appears, the same split would apply.

The other edits are renaming the concepts used in the existing static_asserts. TakesListOperations becomes TakesEveryListOperation and TakesAnyOfTheListOperations becomes TakesAnyListOperation. These concepts sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays local. I'll still search for the old names in case some later part of this same file uses them. The empty braces passed to setItemsWithObjectValues and the nullptr passed to setDelegate are unchanged. Whether they still resolve is decided by the LoginControls overloads, not by how the concepts are arranged.

The tests are the static_asserts themselves. These must keep passing: ListOutlet satisfies every list operation; TextOutlet, ButtonOutlet and Outlet satisfy none; TextOutlet takes text changes and ListOutlet does not. A quick sanity check is to temporarily give ButtonOutlet one list overload and confirm the negative assert fails on exactly that operation. It would also be worth asserting a few of the single-operation concepts directly, so a future edit to one atom is caught on its own.